The script subcommand's Ctrl-C end-to-end test starts stoker-kit by hand: it forks, sends stdout and stderr to one file, sleeps, signals and then waits with no limit. That means it cannot tell which stream carries which message, and a child that ignores the signal hangs the whole suite. Rework the test so it runs the program the same way the other end-to-end tests do, with an overall time limit, and so it checks that the echoed script text goes to stdout while the "stopped (Ctrl-C)" notice goes to stderr.

Right now the test forks and execs STOKER_KIT_BIN with fds 1 and 2 both redirected to kit.out. It sleeps 1500 ms, sends SIGINT and calls waitpid with no timeout. It then asserts WIFEXITED with status 4, checks that less than two seconds passed after the signal, and searches the merged file for "\ntload 4" and "stopped (Ctrl-C)". Because the streams are merged, a regression that moves the stop notice onto stdout, or extra output after the last echoed line, would still pass. And if the signal is lost, waitpid blocks forever.

The shared process runner now takes a second entry point that sends SIGINT once after a set delay. It keeps stdout and stderr separate and kills the child at the deadline. I will use it here with kRunLimitMs as the limit and 1500 ms as the interrupt delay. The stoker Ctrl-C tests rely on the same helper, so all the interrupt tests behave alike. The timing can no longer be measured from the signal, so I measure from the start and allow 3500 ms. That is the 1500 ms delay plus roughly the same two seconds as before.

The test should pin status 4, and print both streams on failure. Stdout should end exactly in "\ntload 4", which is eight characters, so a substr of the last eight checks that nothing was echoed after the interrupted line. One caveat: if stdout is shorter than eight bytes, that substr throws out_of_range instead of failing cleanly, so a size guard is probably worth adding. Stderr must contain the stop notice. The checks on what the target received, more than 10 bytes and less than half the script, stay as they are.